Controller players have no settings of their own. The pad never rumbles when the player is hit or knocked down, and `a` is always the confirm button. Players who expect `b` to confirm cannot swap it. The settings dialog and script `setting` lines should offer rumble on/off and which pad button confirms.

GameOptions holds scale, volume, mute, riseAssist and guardCue, and its defaulted operator== compares every member. Two members fit: a bool rumble, defaulting to true, and a small PadConfirm enum with A and B, defaulting to A. That keeps today's button layout for current players. An enum reads better than a second bool like "swapButtons", and it matches how the other choices are modelled. The text layer needs new word tables: "on"/"off" for rumble and "a"/"b" for padConfirm. The two names go into optionNames, setOptionText and optionText, so scripts and saved settings can round-trip them.

The settings dialog gets a controller caption, a checkbox, a confirm-button caption and a combo. These need signal blockers in showOptions, and the client height and button row move down. The code that reads the pad and drives rumble still needs a look to honour these options. Tests should check defaults, round-tripping each word, rejecting unknown words, and that operator== sees the new fields.